When a recording's data file cannot be opened, created or written, the error just says "Cannot open data file", "Cannot create data file" or "Cannot write data file". It gives no path and no cause. With several subjects writing to one folder, the user cannot tell which file failed or why. The message should name the file and the system's reason, such as a permission problem or a full disk.

Today OpenRecording returns a bare failure when fresh.OpenForRead fails. CreateRecordingFile does the same when file.OpenForWrite fails, and again when the configuration record or WriteFileHeader cannot be written. The damaged-file messages already carry the path, so only the open, create and write failures lose it. The binary stream now records why its last open, write, flush or close failed, and there is a shared FileMessage helper that joins the words, the path and that reason. So I keep the existing wording and pass path and DataFile.Error() through FileMessage. I don't build the string by hand, so messages look the same everywhere, including the engine's notification.

On the write path there is one catch. CreateRecordingFile calls CloseFile before returning, and a close can overwrite or clear the stream's last error. So I copy DataFile.Error() into a local before closing and build the message from that copy. The open failures need no copy because nothing runs in between. A test should make creation fail and check that the message names the path and the reason, for example by pointing at a folder or a read-only location. If the machine has /dev/full, a second test should show a write failure still giving "No space left on device" after the close.